The tray icon is set up while the main window is still being built, so creating it (and anything else the first picture does not need) delays the window's first paint at startup. The window should appear first and the tray icon should follow once it has been drawn. When the program starts minimised to the tray, the icon must still appear at once, because it is then the only way to bring the window back. Animation frames set before the icon exists should not be lost. Caption buttons should keep working the same way.

Today `SShellNotifyIcon::onLayoutCreated` builds the `QSystemTrayIcon` right away, sets its tooltip, connects `activated`, and shows it when a notification area exists. All of that runs while the layout is loaded, before `MainWindow` has shown anything. The window's first frame therefore waits on tray setup, which is probably the slowest part on some desktops. On the `MainWindow` side, `initDialog` installs a host handler that first asks `panel_.OnEvent` and then falls back to `onUiEvent`. That fallback compares `event.senderName` against "btn_more", "btn_close", "btn_min" and "btn_max".

I want the tray icon split into two steps. `onLayoutCreated` only works out the icon and keeps it in `icon_`. A new `showIcon` creates and shows the tray once, returning early if it already exists. `stepAnimation` must keep updating `icon_` even without a tray, and set it on the tray only when there is one. Otherwise frames stepped before the tray exists are dropped, and the icon shows a stale picture when it appears.

In `MainWindow` I add a small queue behind `afterFirstShow`. Actions wait in `afterFirstShow_` until `finishStart` runs, and any action added after that runs at once. I considered a zero-timer or doing the work directly in `showEvent`, but neither guarantees that a frame has actually reached the screen. So the first `showEvent` arms `afterFirstExpose` from a toolkit header, which calls `finishStart` once the window has really been exposed. `firstShowSeen_` makes sure later hide/show cycles, such as minimising to the tray, do not arm it again. `startMinimised` never shows the window, so it calls `finishStart` itself before `minimise`; otherwise the tray would never appear and the hidden window could not be reached. `finishStart` returns early once `startFinished_` is set. It takes the queue with `std::exchange`, so an action that queues another action cannot disturb the loop. The header comment also anticipates other deferred work, probably a bus interface, using the same hook.

While I am in `initDialog`, I drop the name-matching fallback. Caption buttons become router subscriptions through a new `EventRouter::onCommand`, which looks each button up once under `content_`. It marks the event handled, stops it bubbling, and runs the action. A missing button subscribes nothing. `KeyboardUi` moves its factory-reset, clear-masks and unsupported-feature buttons to the same call, and remembers them in `commandButtons_` so its destructor can unsubscribe them. Its `OnEvent` then keeps only the direction chooser. With that, the host handler only forwards to the panel, `onUiEvent` and the `UiEvent` forward declaration go away, and `tray_` is connected and then deferred via `afterFirstShow([this]{ tray_->showIcon(); })`.

Tests should pin down several things. The panel test fires each unsupported button through `router.fire` and checks that it is handled and that the host saw nothing. It also asserts first that each one really is a `QAbstractButton`. Beyond that, I want coverage showing that no tray exists before the first expose, and that a minimised start creates it immediately. A repeated show must not queue anything twice, and an animation frame stepped before `showIcon` must become the shown icon.